Small vertex and index arrays are now packed into a few shared large buffers by default, with the option of giving each array its own buffer. Nothing yet checks that the packed layout draws exactly what the one-buffer-per-array layout draws. That is most at risk with many small groups in alternating materials, and when groups are hidden or their face buffers are rebuilt after a first frame, which frees their space in the shared buffers. A pixel-for-pixel test is wanted covering the usual drawing scenes plus such a many-group model, so regressions in buffer sharing show up.

The view can now switch packing through SetPackedBuffers. It passes the setting to its own buffer store and to the light picture, and the light picture passes it to its store too. Both comments say the setting applies only to arrays made from then on. The test therefore has to set it on a freshly built ViewScene before any frame is drawn. The existing BufferedDrawing tests already compare images across settings, for example the split-corners test, so I'll follow that form. I loop over DrawingScenes, build the scene once unpacked and once packed, grab an image from each, and expect them to be equal. I also require more than 100 model pixels, so that two blank pictures can't pass as equal.

The standard scenes probably don't stress packing, because packing matters when there are many small arrays. So I'll write a helper like WriteWavySheet that writes an OBJ with n groups. Each group is one tetrahedron with its own four vertices, and the groups are laid out twenty to a row, 1.5 apart. Materials alternate between two entries in a small MTL file written next to it, which gives many small arrays of more than one material. If a file fails to open, an EXPECT records the failure and the helper still returns the path, so the test fails instead of crashing. Four hundred groups seems enough to fill more than one slab, though that depends on the slab size, which I should check in buffer_slabs.h.

The second new scene covers letting space in the slabs go, which is the riskier path. It frames and rotates the model and grabs a first frame so the buffers get allocated. Then it hides every third group and turns on smooth normals and triangle edges, so the face buffers are rebuilt and the old space is released. The final grab then draws from slabs that have had holes freed and probably partly reused. Any stale offsets or overlapping reuse would then show as differing pixels. The unpacked run goes through the same steps, so the two images stay comparable.

The test should pin down exact image equality between the two modes in every scene, including after a release, and that the model is actually visible. It shouldn't depend on slab counts or on internal state, only on the picture.